Dashed lines share one hidden, process-wide point buffer across every pattern walk. A Dash callback that draws another pattern, or any second walk running at the same time, can overwrite the points the outer walk is still using. Each walk should keep its own dash points.

Today GisWalkLinePattern takes its dash points from DashBuffer(), a function-local static vector. The comment there defends this by saying drawing is single-threaded. That covers threads but not re-entrancy. The points go out to the Dash callback, and if that callback probably walks another pattern, for example a symbol or nested line style drawn per dash, the inner walk rewrites the same vector while the outer loop still holds a reference to it. Threads would hit the same clobbering.

GisWalkLinePattern is a free function with no object to own scratch space. Unlike DrawAlongLine and the CGM Draw, which move their buffers into members, this one gets a local vector that is reused for every dash in the walk. That costs one allocation per walk, not one per dash. The early return for empty input still allocates nothing. The header should say the dash points are valid only for the length of each Dash call. A test should have a Dash callback that walks a second pattern and then checks that its own points are unchanged.